When the user starts a new project, opens another, or quits with unsaved changes, the program only offers to throw the data away or keep it. There is no way to save first, so people either lose work or have to cancel, save and start again. The question should offer Speichern (the default), Nicht speichern and Abbrechen (Esc). A save that fails must not lose anything. Related gaps should close too. Saving over a file that another window has changed since it was opened should ask first. Opening a project that another running program holds should warn. Merely opening and closing a form should not mark the project as changed.

Today `mayDiscard` asks a yes/no question titled "Neues Projekt": "Residente Daten <Obco> löschen?", with the stop icon and No as the default. Closing the main window with unsaved data asks its own yes/no, "Achtung, nicht gespeicherte Daten gehen verloren. Beenden?". Both answers are destructive or do nothing, and saving is never offered. I want one three-way question built on a new `choose` in the dialogs layer. The Qt implementation adds one button per caption, sets the default and Esc buttons, and returns the Esc index when the box is dismissed. `mayDiscard` takes the title ("Neues Projekt" or "Beenden") and names the project as „Obco“, or "des Projekts" when it has no name yet.

Answer 0 saves before going on. Here I have to decide between `saveProject` and `SaveProjectAs`. A session whose `SavePath` has no proper project name or does not end in ".kx" goes through Save As, so an unnamed draft is never written to some default path. Whatever the save returns becomes the answer. A failed save therefore keeps the project loaded and keeps the window open, with `Changed` still true. Answer 1 tells the recovery keeper to discard its copy, because the user asked for that. Anything else, Esc included, is a cancel. After `ClearProject`, new and open also release the project lock and the recovery copy.

Several neighbouring faults belong in the same work, because they break the same promise that nothing is lost or changed silently. First, a Save As that fails must leave `SavePath`, `Obco` and the window title on the old file, so the next plain Save still goes there. Second, a save should notice when the file on disk has changed since this window read it. It then asks the user to overwrite, save elsewhere or cancel, and the question says the date of the change. Once the user overwrites, the next save must not ask again. Third, `openProjectFile` checks the lock holder before it reads. If another process holds the file, it asks whether to open anyway and leaves that process's lock file alone.

I also want the forms to stop writing on open. Opening the header form and leaving it with Esc currently seems to copy defaults (the address lines from settings, table values for the fluid) into the project and set `Changed`. That should happen only on a real edit. Likewise the sizing window should not rewrite Dimensionierung.txt when it opens. It should report a series that the file names but the pipe list lacks, and refuse a limit the file format cannot hold instead of writing it.

Other callers of the old yes/no probably need a look. The time-unit question in the basics form becomes the same three-way choice, Ja/Nein/Abbrechen, where Abbrechen keeps the unit and every number. The test fake needs a queue of choices, and an empty queue has to mean Esc.

The tests should pin the button captions, default 0 and Esc 2, and the stop icon. For new project they cover each answer: the file exists only after Speichern, the data is cleared unless the user cancels, and `Changed` follows. Closing gets a separate table that covers a save that fails because the folder is missing. The plain "Beenden ?" question for a saved project stays, now with a fixed title. Further tests cover the failed Save As, the three answers to the conflict with what ends up on disk, the locked open in both directions, the Esc round trip through the forms, and the sizing file left byte for byte as it was.